The existing text search treats its input as text with two-byte characters, so it cannot be relied on to scan raw UTF-8 bytes. We need a quick way to tell whether large UTF-8 answers contain a given ASCII marker, optionally ignoring letter case, without first converting them.

The existing Contains goes through FindIndex. Next to CharLength, and given that the new comment promises "no notion of two-byte characters", it probably steps through the text as two-byte characters. On UTF-8 input that would pair bytes that do not belong together, and it could step over an ASCII match. UTF-8 never uses a byte below 0x80 inside a multibyte character, so a plain byte search is correct and can never land mid-character. I am declaring a separate function beside Contains and documenting that assumption, rather than changing Contains, which its callers depend on.

When case matters, string_view::find is enough. When it does not, I pick one anchor byte from the marker: a non-letter if there is one, otherwise the letter that is rarest in running text. I memchr for its lower and upper forms and compare the whole marker around each hit, so I avoid lowering the whole buffer. If the anchor is a non-letter, its lower and upper forms are the same, so one pass is enough. An empty marker, or one longer than the bytes, returns false. The implementation also needs cstring.

Tests should cover:
- matches at the very start and very end,
- mixed case,
- markers made only of letters and markers containing punctuation,
- a marker next to multibyte characters,
- near misses,
- the two false cases above.